When a rail on a chip panel has no measurement, because nothing was read or the device sent a message where the reading belongs, the panel shows "Sem Medição" but still paints the percentage chip yellow and lights the NO indicator. That makes a missing reading look like a failure. A rail with no reading should be shown as no reading, neither OK nor NO. Rails that are compared keep showing their pass or fail as now.

In MostraCanal, when CalculaDesvio returns nothing, the code writes "Sem Medição" into the control, clears the percentage text, colours the chip AmareloClaro and shows the NO indicator, which is the same treatment an out-of-range reading gets. The cause is that the panel can only set a colour, so there is nowhere to say "not compared". I'd rather not pick some other colour by hand here. Instead I'll give the Painel a verdict per control, set with defineVeredito. The no-reading branch then sets Veredito::SemLeitura and shows neither indicator. The pass and fail branches set Passa and Falha and keep their OK/NO and toqueForaDaFaixa logic as it is. The colour is probably derived from the verdict, so the three panels stay consistent.

The other chip panels' grading code needs the same treatment. Any rail without a reference should keep its current behaviour. The parametrised test should check the verdict and its colour. For an empty percentage text it should expect SemLeitura, and it should expect the NO indicator to be visible only on Falha.